Bringing up the device libraries has gaps. Any number of connections can sit waiting to log in to either the alarm or command library, with no way to cap them. An alarm port outside 0–65535 is silently wrapped into some other port. When the alarm port is left to the system, devices are still told the configured value rather than the port actually bound. Host status notifications need their worker started and stopped with the manager. The number of waiting logins should be configurable, and copy errors and device-supplied text in the logs should be reported faithfully.

In `initSDK` the alarm side fills a `VEXA_AMS_LISTEN_PARAM`, takes `amsPort` from the argument or from the `AlarmPort` setting, and stores `amsPort & 0xffff` in `wPort`. Nothing checks the range, so a bad value ends up listening on an unrelated port. After `VEXA_AMS_StartListen` succeeds, the code goes straight on to the command library. Nothing records which port was bound, so a configured 0 tells devices nothing useful. Neither library is told how many connections may wait to log in.

I want one limit applied to both libraries. It is read from configuration and falls back to the SDK's default when the value is missing or not positive. I apply it through each library's `SetSDKLocalCfg` with the SDK's option constant, just before that library's listen call. If a library refuses the setting I log it and carry on, because losing the cap is a degradation, not a reason to fail start-up. I read the setting again on the command side rather than reusing the first value. That keeps each call self-contained, and the variable is passed by pointer, so the library might write to it.

For the alarm port I reject anything below 0 or above 65535 with a log line, and fail `initSDK` through the existing `ok = false; break` path. Masking stays as before, with the mask and the cast. Once listening, I ask `VEXA_AMS_GetListenPort` for the real port and fall back to `wPort` if it answers 0. When the system chose the port I log the choice. The result goes into `setInnerAlarmPort`, and it must happen before the command side starts listening. Otherwise a device logging in at once could be told the old port. This ties in with the config-command handler. It now stores the host's alarm port separately, also seeds the inner one, and ignores port changes once the libraries are running. The inner port then reflects what is actually bound, and the host's value no longer overwrites it mid-run.

Host status notifications move onto their own pool. I start it in `init` next to `m_setupPool`. In `uninit` I stop it after the setup pool and before `CAlarmMsgMgr` stops. Notifications still queued are dropped and logged, while one already running is allowed to finish. That ordering probably matters so a late notification finds the alarm manager still alive, but the pool's own stop semantics need a look.

The smaller fixes sit alongside. Every `PAL_Strncpy_s` failure currently reports -1 to `__pal_safec_error_handle`. I capture the real return code and pass that instead, here and in the other files touched. Device IDs and the storage-state document in `procAlarmLoop` come from devices, so I route them through `vexa::logText` before logging, as the other files now do. That probably bounds or cleans the text, and its exact behaviour is worth checking.

Tests should cover several things. An alarm port of -1 after fallback, or one above 65535, makes `initSDK` fail instead of listening elsewhere. A configured port of 0 leaves the inner alarm port equal to the bound port and not 0. A missing or non-positive limit setting yields the SDK default. A refused `SetSDKLocalCfg` does not stop start-up. Repeated init/uninit cycles start and stop the notification pool cleanly.